When a young shop loses the one data file that holds everything it has entered, running Servidor or SETUP quietly recreates that file empty. This happens if the file goes missing or is emptied, and typical cases are a supplier in BD25.mdb, a sale in MDBEstoque.mdb, or an open register in MDBF.mdb. The other files hold nothing, so the setup decides the shop never stored data. The new file then looks like the shop's own, and the data is forgotten, even though this computer's daily copy still has it.

Wanted: both setups refuse, name the lost file and the daily copy that still holds its data, and change nothing. When a file is rightly recreated, the setup's message should say which folder keeps the daily copies.

Today the setups decide whether a folder "holds a shop" from the files that are still present. `GuardaUmaLoja` scans the six data banks for anything entered. When a started folder lacks one file, or has it empty, and nothing else holds data, the setup rebuilds the file the way the installation ships it. It then reports that the loja keeps no data in the other banks and that a copy should be restored if it kept data in the lost one. That is correct for a shop that really never entered anything. It is wrong for a shop whose whole history is a single row in the file that vanished. The setup cannot see that row any more, and the rebuilt file passes for the original from then on.

The evidence that the shop held data is still on the machine: the daily copy that the program's start makes in its BackSys folder. So before recreating a lost file, the setup should look at this computer's daily copies. If any copy of that file holds the shop's data, the setup treats the shop as holding data. It refuses with exit code 1, names the missing file and the exact copy path, says what to do, and says nothing was written.

The simpler fix the code suggests is to refuse for every folder that was ever started, which `RodouComoServidor` now helps recognise. That would break the existing, wanted path where a shop that was started once, with no data, gets its file rebuilt. The copy is the only thing that tells the two cases apart. For the same reason the recreate message now names the copies folder and says that the last copy holding data for that file is kept until the file holds data again. A user who did have data then knows where to look.

For tests, the copies have to live somewhere the test controls. Otherwise the setup, running under the test, would look for them in a fixed system location shared between runs, not where Abre keeps them. I therefore have `roda` set `BALCORA_SETUP_PASTAS_FIXAS` to the shop folder plus "-fixas" for each child process. The expected recreate message then reads "<pasta>-fixas/BackSys". I still need to check that Abre in the test harness honours the same location, because the new test depends on the copy appearing there.

The new test, run for both programs, does the following:
- installs the shop with Servidor and starts it once;
- writes one row directly into BD25, MDBEstoque or MDBF;
- wipes the "-fixas" folder so the next start writes a fresh day's copy that includes the row, and checks that copy exists under today's `TextoDataCopia`;
- deletes the live file, snapshots the folder contents, and runs the setup.

It then pins four things:
- the setup exits with 1;
- the output is exactly one message, naming the folder, the lost file and the copy;
- the folder is byte-for-byte unchanged;
- the program's start still names the lost file.

There is one edge case in the existing table. "header only" rows were skipped for every bank that has tables. MDBF, where a lone sale or register lives, must now also get the header-only case, so that an MDBF reduced to the engine's header alone gets a row in that table too. Other parts still need a look: the daily copy's own failure text, which now ends by naming the copies folder, and the Back Up path, which should keep a previous archive over a lost file.